When the machine shuts down or someone presses Ctrl+C in the terminal, the application is killed abruptly. The main window never gets to close properly, so pending work and cleanup are lost. Those signals should make the system close itself cleanly, the same way a normal exit does.

Right now main builds the QApplication and the rest of the UI straight away. Nothing reacts to termination signals, so an OS shutdown or a Ctrl+C just ends the process. FrmPrincipal's closing logic never runs. I want one handler set up at the very start of main, before QApplication and before any thread exists. That way the signal disposition is in place before other threads are created and can inherit it, which is probably why it must come first. The handler asks FrmPrincipal to force its close if it exists, then ends the process with code 0 through TerminarProcesso.

I use a force-close rather than the normal close path because a normal close might stop on confirmation prompts, and during a shutdown nobody is there to answer them. There is an edge case: a signal can arrive before FrmPrincipal is created, so the handler has to check for null. The signal plumbing goes into a platform/ui helper, InstalarEncerramentoPorSinal, and I still need to check that it hands the callback off to a context where calling into Qt widgets is allowed. A test should send SIGTERM and SIGINT both with and without a main window and check that the process exits with 0 and that the forced close runs.